A script that writes many result rows in one loop slows down more the more rows the results table already holds. With tens of thousands of earlier rows, a loop of set_values calls can run past the run guard's time. Writing or looking up a row should cost about the same however large the table is. Rows must still stay in ascending id order, and writing an existing id must still replace that row in place.

At present find_record walks records_ from the start and compares each id. When set_values finds no match, it walks again from the front to find the first row whose id is not less than the new one, and inserts there. So every write is linear in the row count, and a loop of n writes is quadratic. That is what makes a large table slow. The insertion walk already keeps records_ sorted by id, so a binary search is valid. A single lower_bound gives either the row holding the id or the place where it would go, and set_values can use that one position both to test for an existing row and to insert. Most scripts append ids in rising order, so I check the last record first: an empty table or an id above the last one returns size() without searching at all.

Edge cases I need to keep in mind: -0.0 and 0.0 compare equal under both < and ==, so they still count as one id. Neighbouring doubles must stay distinct. An id falling between two rows must find nothing. Ids below the first row, above the last, and equal ids must all land where they belong. A data-driven test should check the row order, in-place replacement, the insert signals, the view's header count, and removal in each of these orders. A timing test should load many earlier rows and then run a scripted loop within the guard.